The connection tests lag behind three behaviours users rely on. Errors from connection plug-ins arrive as operating-system codes, such as "access is denied" for a busy port or a file-in-use code, but only a Unix "connection refused" code gets a readable message. When a user refuses New while connected, the session should keep its own title and path instead of showing the untitled name. Disconnect should honour the closure options: drop the line, or send only the configured sequence and let the host end the session. It should not be offered when that sequence is empty.

The error-code test maps each code to the message the user sees. Today code 111 is worded "Connection refused", which is the Unix errno. The plug-ins report system codes in the system's own terms, though. So 5 should read "Access is denied." and 32 should read "The process cannot access the file because it is being used by another process.", both after the usual "while attempting to access the device specified" prefix. A busy port reaches the user as access denied, so that is the case that matters most. Once the message table follows the system codes, 111 no longer has a meaning of its own. It should fall through to "An unexpected error 111 has occurred", like 0x2000FFFF does. The test should pin both the new wordings and that fall-through, so nobody quietly brings the old mapping back.

For New while connected, the framework renames the document before OnNewDocument asks the question. If the user answers No, the connection stays up but the window is left titled "Untitled". The test names a saved session at "/sessions/work.zzt", saves that title for the pending New, and sets the title to "Untitled" the way the framework would. It then refuses the prompt and checks that both the title and the path name come back. It keeps the existing check on the wording of the prompt.

Disconnect is the main piece. The document side gains CanDisconnect and OnDisconnectCommand. CanDisconnect needs a live connection and also rules out the case where the closure options send a sequence whose readable form is empty. Dropping the line instead would go against what the user configured, and an empty send ends nothing, so the command is simply not offered. When a sequence is set, OnDisconnectCommand sends its real form, with escapes expanded, and stays connected so the host can close the session. Otherwise it calls CloseConnection(FALSE). OnResetCommunications also switches to CloseConnection(FALSE). I still need to check that those two paths agree on what that argument means.

The new test is table-driven, with one row for each case. With no sequence, nothing is written and the connection drops. With "logout\\r", "logout\r" is written and the connection stays up. With an empty sequence, Disconnect is not offered, nothing is written and the connection stays up. For each row it records what the comms object had already written before calling Disconnect, then compares only the new output. Each row ends with CloseConnection(TRUE) so the next row starts clean. Each row reuses the same document and comms, so that cleanup is what keeps the rows independent.